The module-directory helpers that build a module's directory path, prepare its files and remove the directory once it is empty all read the modules directory from the global shell program state. That ties them to the shell. Tests have to set and restore a global before they can use them, and callers cannot point them at any other location. These helpers should work on whatever modules directory the caller supplies and should not depend on the shell state. This matches what is being done in the neighbouring report and library code.

Right now ModuleDirName returns an empty string when Shell().ModulesDir is empty or CheckNames fails. Otherwise it joins that global directory with BareName(name, hexNumber). PrepareModuleFiles and RemoveEmptyModuleDir both reach that global only through ModuleDirName. The include of shell/program_state.h exists only for that lookup. The problem is the hidden dependency. Whoever calls these functions, tests included, has to set the global first. In the related test code the global gets set and then is not always put back.

I'm adding an explicit modulesDir parameter, placed first, to all three functions. ModuleDirName checks that parameter for emptiness where it used to check the global. The other two pass it straight through. I'll drop the program_state include. I'm not moving the lookup into some other shared accessor, because that would only shift the global somewhere else. The same conversion is underway in InstallLibraryReports, CopyLibraryEntry and ListReportDescriptors, so doing it here keeps them consistent. The edge cases stay the same. An empty modulesDir still gives "". RemoveEmptyModuleDir still skips the removal when the directory string is empty, missing, or still holds files. PrepareModuleFiles still reports the CheckNames failure first.

The declarations in the header need the new parameter. Every caller has to pass a directory, probably Shell().ModulesDir taken at the shell layer. I still need to check each call site. Tests should hand in a temporary directory and pin three things: the path that results, that an empty modulesDir gives an empty name, and that an empty module directory is removed while a non-empty one is kept. None of this should require touching Shell().